The server's user list context menu, and the Delete key on a selected client row, only offer "Disconnect". A host who wants to keep a troublesome user out has nothing beyond dropping them, and they can simply rejoin. The host needs a way to ban a client straight from that row.

Today UserListMenu holds one action, mnuDisconnect_, wired to Chosen(). Chosen() exchanges target_ with nullopt, so a choice is taken at most once per opening, and then calls onDisconnect. Forget() clears the target when a slot's client leaves, so a newcomer in that slot is not hit. A second action needs the same once-only take of the target. Rather than copy Chosen(), I'm replacing it with TakeTarget(), which just returns the exchanged optional. Each action's triggered lambda then calls its own callback, onDisconnect or onBan, only if a slot came back and the callback is set. I'll add mnuBan_ named "mnuBan" after Disconnect, and update the header comment so it mentions both choices.

The owner, frmMain, wires onBan to its listUsers_Ban handler; that ban logic lives outside this class. Slot 0 must still never get a menu. The existing test should now count two actions, with "Disconnect" still first. Ideally it should also check that Ban reports the right slot and that closing the menu with no choice does nothing.